When saving a sheet fails, the message always ends with "(a korábbi fájl változatlan maradt)". It says this even when there was no earlier file, and it never says why the save failed. Users cannot tell a missing folder from a full disk. The message is also wrong when the new file has already replaced the old one but may not have reached the disk. Separately, a sheet whose values do not fit the file's fields can be written and then read back as different values. Failures should name their cause and describe the on-disk state truthfully. Sheets that cannot be stored faithfully should be refused before anything is written.

Today `WriteSheetForm` reports every failure with one fixed sentence: the file name followed by "(a korábbi fájl változatlan maradt)". The existing failure test checks exactly that text for two cases. In one the folder does not exist; in the other a plain file sits where the folder should be. Neither case has an earlier sheet file, so the promise that the old file is unchanged is meaningless there. `SaveAccountsAndSettings` returns a plain bool, which only says that something failed, not which file or why.

The underlying problem is that the save path drops the cause as it goes up. The error from the failing step, whether opening the temporary file, writing, flushing, renaming or flushing the folder, never reaches the message. I want the message assembled from the cause plus the real state of the target. Known causes get a plain Hungarian phrase: "nincs elég hely a lemezen" for ENOSPC, "a fájl mappája nem létezik", and "egy fájl áll a mappa helyén". Anything else falls back to "a rendszer hibaüzenete:" and `strerror`. The "korábbi fájl változatlan maradt" clause is added only when a previous file existed and the failure came before it was replaced. The folder-flush step is different: the rename has already happened. There the message must say the new file is in place but may not be on disk yet, and must not claim the old one survived. `SaveAccountsAndSettings` should return the failed files with their reasons instead of a bool. That way a caller such as the shutdown path can probably collect everything into one box, and its callers and tests need to move to checking `.empty()`.

The second gap is values the fixed-width form cannot hold. A pick list can put any record number into a parameter. Truncating or clamping on write would be the obvious alternative, but then the reader gets different values back silently, which is worse than refusing. So the writer should check everything before touching the disk. P1 goes up to 99999, P2 and P3 down to -9999, and the manual TVP must stay within its field; 1000 does not fit and -999 does. The code must be shorter than "ABCDE" and must not contain a line break, and the character number must fit ("12345" does not). Each refusal of a line names the line and field and ends with "a lap nem lett mentve." Lines 21..40 should probably count only when the sheet is a 40-line one. A line 40 with an empty code and an oversize P1 must still be written, while the same line with a code is refused.

There are several edge cases. A refusal must leave the sheet model exactly as it was and keep `SheetModified` set. It must create no file at all, not even an empty one. A fault at any step must not leave a temporary file behind. A new sheet that fails for lack of space must not mention an earlier file, and its target must not exist afterwards.

To test every step without a real full disk, I need a small test-support layer. It should hold a table of injectable faults as step and errno pairs, a scoped injector that can optionally be limited by extension, and a helper that lists leftover temporary files. The e-mail order file and shutdown tests can reuse it.

The tests should pin down several things for every injected fault. There must be exactly one Error box, an unchanged model snapshot, and the sheet still marked unsaved. There must be no temporary file, and the old bytes must be identical except in the folder-flush case. The exact texts to check are the ENOSPC wording with the kept-file clause and the folder-flush wording. A table test should also cover each field limit, both just over and just at the edge. For the written cases, the file must load back.